The RTF import and writer tests repeat the same setup again and again. Almost every writer test builds a style sheet and a document by hand, points the document at the sheet and calls the nine-argument save with the same arguments. The selection test builds yet another kind of document. The refusing document is defined locally even though the other format tests need the same thing. Several tests also ignore whether the save succeeded. I want these tests to share one way of building a document and writing it, with no change to any expected output, so new cases are short and every save is checked.

Today the fixture struct `Doc` owns a `TRNStyle`, reader properties and a `TRNPlainRootData`. Its constructor takes a single `bool notes`: true sets up the notes sheet and false sets up the fixture sheet. There is no way to ask it for the untouched default sheet. Because of that, the writer tests (the golden document, escaping, fonts and colours, the closing item, selection) do not use `Doc` at all. Each one declares its own `TRNStyle`, wires `data.Style = &sheet`, and calls `SaveRTFToStream` directly. Only `Doc::SaveRTF` wraps that call in `EXPECT_TRUE`, and the golden test in `ASSERT_TRUE`; the other hand-written calls throw the result away.

The root problem is that a boolean cannot name three sheets. I'll replace it with a small enum of Notes, Fixture and Default. Default leaves the sheet as constructed, so the writer tests can take a `Doc` and adjust `doc.sheet` afterwards. That works because `data.Style` points at the member sheet, which lives as long as the `Doc`. Two alternatives are weaker: a second bool adds a meaningless combination, and a separate struct would duplicate `Load` and `SaveRTF`.

The selection test needs a document with a settable `selection` array, which `TSelectableDoc` from the shared test header provides. If `Doc` holds a `TSelectableDoc` instead of a `TRNPlainRootData`, that test can use `Doc` too. I still need to check that `TSelectableDoc` behaves like the plain root data when no selection is asked for. The golden byte comparisons in the writer tests and the import comparisons will show any difference. A selection-only save needs the `selectionOnly` flag, so I'll pull the stream-and-save code into a free function. It takes a `TCustomRNData&` and a defaulted flag, and `Doc::SaveRTF` becomes a one-line call to it. This way every save, selection or not, passes through one `EXPECT_TRUE`. The tests that used to ignore the return value now fail loudly if the writer reports an error. That is stricter, but it is what they should have checked all along.

`TRefusingData` duplicates what the RNF tests also need, a document whose `InsertFirstRNFItem` returns false. The shared header is gaining a template that derives from any document type and refuses inserts, so I'll instantiate it over `TNotesDocument` and delete the local class. While tidying, I'll also merge the anonymous namespace, which is currently closed and reopened twice for no reason.

There are a few details to get right. `TClosingItem` needs the document pointer, so it becomes `&doc.data`. In the fonts and closing-item tests, `rtf` was a reference into the stream's bytes; with the helper returning by value it becomes a `const std::string`. The escaping loop builds a fresh `Doc` per case, so `Unicode`, `Charset` and `RTFOptions` stay independent between iterations. The selection loop reuses one `Doc` and overwrites the whole selection each time, as it did before. The import tests just swap `false` for the Fixture kind, with unchanged meaning.

No expected string changes. The golden RTF, the escaped bodies, the font and colour tables, the paragraph-mark checks and the selection bodies all stay exactly as they are. So the tests pin down that the refactor is behaviour-neutral, and they additionally assert that every save returns success.